The strong engine sometimes scores a position as a proven win for the side to move when the defender actually has a defence. This has come up in three positions from real games at ordinary node budgets. In two of them, the attacker's four-three is refuted because blocking the four also gives the defender a four, which wins the move needed to stop the three. In the third, a four played away from the threat, which the search skips near the horizon, may hold. A claimed win has to hold against every defence, so these false claims need to stop, and regression tests should pin the three positions down.

Today the defence generator treats every threat the same way: a defence is a stone on a threat cell or inside the window of one of its threat lines. That misses a four-three answered indirectly, by a stone that turns the forced block of the four into a four of the defender's. With that stone in place, the block gains a tempo and the three gets stopped, so the defender never considers a move that actually refutes the attack.

Separately, Search adds lone fours away from a threat only when depth is at least kMinLoneFourDepth and loneFoursInLine_ is under kMaxLoneFoursInLine. When either limit cuts them out, a node where every answer loses gets a proven-loss score, even though a skipped four might hold.

I don't want to always add lone fours, because that would undo the pruning. Instead I'll record per ply that fours were left out. If the best score ends up below -kProvenScore and a four of the side to move is missing from the move list, I'll score the node as -kUnsureLoss. That value is beyond any static value but is not a proof. For the four-three case I'll find the block by placing the four-three and reading the attacker's five cell. Candidates then come from the window around that block, but they must still take every sure threat (open or double four) away. Only the first 16 four-threes get blocks examined, to bound the cost. Each candidate still gets played to confirm no threat remains.

The test runs the three game positions at their budgets, one at half the tactic budget, and checks that PliesToResult of the score is not a positive win for the side to move.